When a long 1D sheet written as PNG is too large, the refusal suggests a smaller module size. But 1D sheets are always drawn at no less than 4 pixels per module, so following that suggestion changes nothing. A suggested size should actually produce a picture that fits.

In writePage, the 2D branch sets options.moduleSize to at least 4, and that floor is deliberate. The Code39 branch also sets scale to std::max(moduleSize, 4). The oversize search then starts from that same floored value and counts down, checking pixelsOf(drawing, fits) against page::kMaxPicturePixels for 1D. So the search can land on 2 or 3, yet a rerun with that size is still drawn at 4. The advice is useless exactly when the sheet is tall enough to need it. I'm dropping the floor for 1D only, so scale becomes moduleSize. The search then starts from the scale actually used: options.moduleSize in 2D, moduleSize in 1D. The 2D path stays as it is.

If the picture is still too large at module size 1, the loop counts all the way down to 1 without finding a size that fits. What the caller reports then, and whether a moduleSize below 1 can reach this point, still needs a look. The test should build a 1D sheet with many commands at --module-size 64 written to a PNG. It should expect exit status 1, an error naming "--module-size 2 ", no "QImage" text in the error, and no output file left behind.